Changes made in the settings do not reach the running window. A new font, colour, language or tree width in the options is saved, but the open panels and the main window keep their old look until the program restarts. The buttons of message boxes also stay in Qt's default language whatever interface language is chosen. I want every options change to show at once in the main window and in every open panel. The buttons of Qt's own dialogs should follow the interface language. I also want a "Restore default settings" command that asks first and then puts the built-in settings back.

Today the main window owns a bare scroll box widget and a QTreeWidget. It passes both, with a copy of REditorOptions, to a TEditors that is only a QObject. The stack pushes options into its panels through setOptions, but nothing in the main window listens for a change of the options. The only way to pick up new settings is to start again. The destructor resets m_config first because "Panels go before the widgets that hold them". That suggests the stack and its panels currently go with the configuration rather than with the widget tree, and I need to confirm that before I move ownership.

The stack is becoming a QWidget that takes a TOptions and does its own panel layout, and a parent. So the separate scroll box is redundant and goes. The stack itself becomes a child of m_editorArea. That ties its lifetime to the Qt parent chain, so I hold it in a QPointer<TEditors> and not in a unique_ptr. A unique_ptr would delete a widget the parent also deletes. A QPointer just reads null once the stack is gone, whether closing the configuration deleted it or window teardown did. With that, the destructor no longer needs to reset the configuration by hand. Editors() returns the pointer's data, so callers get null when nothing is loaded. I'll add a private closeStack so closing a configuration has one place that removes the stack.

For the options, the constructor connects optionsSet().changed to a private applyOptions(OptionGroups). Passing the groups lets me touch only what changed. Colours go through the existing applyThemeColors, the language through a new applyLanguage, the tree width through setTreeWidth, and the rest through m_editors->applyOptions when a stack exists. The stack's own comment says new panels take the options as they are, so a panel made after a change must still come out right. The guard on a null stack matters because options can change while no configuration is loaded, and possibly before startupCompleted.

For Qt's own texts I keep a QTranslator member, m_qtTexts. applyLanguage reloads it for the chosen language from Qt's translations folder, which is why QLibraryInfo is needed. It then installs it on the application. If no translation exists for the language, the buttons should simply fall back to Qt's defaults. The destructor removes the translator so the application is not left holding a member of a dead window.

Around this, TEditCommands and TSettingsCommands join the other command objects in registerCommands. RestoreDefaultSettings is public so the settings command can call it after its question. I'm renaming the tree field to m_openFiles and exposing it through openFiles. The tree becomes a QTreeView, so the open-files tree probably now drives a model instead of items. Every caller of openFilesTree and scrollBox needs a look. The editors menu gets a public getter, probably so the edit commands can reach it. The config header also moves from the editors folder to the config folder.

Tests should pin down several things. A change to one option group reaches every open panel and leaves the others alone. Editors() is null before anything loads and again after closing. No options change crashes without a stack. Switching the language changes the text of message box buttons. Restoring defaults leaves the window as a fresh start would. Closing the window with a configuration loaded must also tear down cleanly.